The run object's header exposes nearly everything: the settings, course record, run report, both catalogues, the bundle writer, the installation, and every job and writer step are public. Tests poke the report directly, and the batch summary calls back into the run for the install folder and patch log path after it finishes. Nothing stops a caller from running one step out of order or against half-loaded state. I want the run usable only as a whole job: start it, empty its report beforehand, and afterwards read a summary that carries everything a caller needs to report on it.

Today the class publishes its state as plain public members (`settings`, `record`, `report`, `descriptionCatalogue`, `vodCatalogue`), hands out the `BundleFiles` and the installation through `files()` and `installation()`, and lists every step as a public method: preparing VOD package folders, walking a course folder, building VOD packages, each writer, the asset refresh, loading and searching both catalogues, and converting the spreadsheet. It also carries lookup detail itself: two lower-cased key-to-index maps and the stamp of the last parsed "VOD info.txt". Callers outside the run depend on this openness. The run-job tests set `run.report.updatedList` by hand to fake a patched bundle, and the batch summary reaches back into the run through `PatchLogPath()` and `GetInstallFolder()`.

The fix is to make `RunSelectedJob` and `Summary` the public surface, plus one small `EmptyRunReport` that clears the report's updated list, since the main window probably clears it before a run and needs an approved way to do so. `GetInstallFolder`, `PatchLogPath` and the installation accessor become private. The steps the jobs perform go private too and collapse into two entry points: `PatchCourseBundles` for the walk over the starting folder and `BuildPackagesFrom` for the VOD builder over the content folder, each limited to the folders it may change. I considered keeping the steps public with a comment saying "do not call", but the tests show callers already lean on whatever is open, so only closing the members prevents misuse.

The catalogue code leaves the class rather than just becoming private. Description lookup and VOD info lookup, with their indexes and reload stamp, move into their own `DescriptionLookup` and `VodInfoLookup` members. Spreadsheet conversion becomes a free function that takes the install folder. Folder preparation for "vod packages" gets its own header. This keeps the run's header about running, and lets those pieces be tested without building a run. The `<unordered_map>` include and the catalogue headers go. The run's own source now calls `ConvertSpreadsheet(GetInstallFolder())` and `BuildPackagesFrom`, and every use of the old field names becomes `m_settings` or `m_report`.

For the batch summary to stop calling into the run, `RunSummary` gains `installFolder` and `patchLog` strings. `SummaryLine` takes the summary by const reference and formats the VOD and spreadsheet lines from `installFolder` and the main line from `patchLog`. `Summary()` is const, so it cannot trigger the store read. The install folder stays empty if the run never learned it, for example when it ended before reading the store. The patch log path probably needs the same treatment; I still need to check how it is filled. Batch already returns early on `NotStarted`, so an empty folder should not reach a summary line there.

One ordering detail matters. `m_files` holds a reference to the report. Before, `report` was declared in the public block ahead of `m_files`. The private data now has to keep `m_report` declared before `m_files{m_report}`, or the writer binds to an unconstructed object.

Tests can no longer seed the report, so they have to create what they need on disk. The log-section test writes a `50%/xml/interface.xml` under the courses folder. It then expects the dated section to list that real path, with the percent sign kept as is, and a second run to append a second section without a second byte-order mark. I also want a test that the xAPI host is read from the store once per run. A user that rewrites the store from `ReportProgress` between bundles should still see both courses' `tincan.xml` use the first host.